When text is typed one key at a time at the end of a document, the rope behind the buffer builds up a small leaf for each keystroke. The Builder merges a small piece into the first leaf of the subtree that follows it, but nothing merges a subtree's small last leaf with what comes after it. The leaf count and the tree depth then grow with the number of edits instead of with the size of the text. Edits should keep every leaf except the last at least the small-leaf size. Tests also need a way to check that a tree holds its invariants.

Today Builder::appendTree looks at whether the pending bytes are small. If they are not, it flushes and pushes the whole subtree unchanged. If some are small, it recurses into left and right so the pending bytes can merge with the subtree's first leaf. That covers a small piece placed before a subtree. It does not cover a subtree that ends in a small leaf and is followed by more text. An edit at the end of a text rebuilds the text as the old tree plus the new bytes. The old tree goes in whole, including its small last leaf, and the new bytes start a fresh leaf. Each keystroke therefore strands another leaf of a few bytes. The header promises that edits do not leave a trail of small leaves, and for this case the promise is broken.

My fix goes at the point where the subtree is pushed whole. I walk down the right spine to the last leaf. If that leaf has at least SmallLeafBytes, I push the node as before. If it is smaller, I push the left child of every node on the right spine in order, then append the last leaf's bytes to the pending buffer with appendBytes. The next thing appended joins those bytes, and they get packed into a full leaf like any other bytes. Pushing the left siblings along the spine is O(log n) pushes, which matches the build cost already stated. I don't recurse through appendTree for the whole subtree, because that would reopen every leaf. Only the last leaf needs to be reopened. Copying its bytes is cheap because it is under SmallLeafBytes.

I need to think about the edge cases. If the subtree is a single small leaf, the spine loop pushes nothing and only its bytes go pending, which is fine. A small last leaf that is the end of the whole text stays small after the final flush, and the invariant allows that for the last leaf. Pending bytes are reserved to hold the longest leaf. I am naming LeafBytes + 16 as MostLeafBytes and using it in the reserve call, in room(), and in the buffer that readText sizes, so the bound is written once.

To test this properly I want a checker that walks the tree in order and reports the first broken invariant as text. For internal nodes it checks: two children, no bytes of their own, a height one more than the taller child, child heights differing by at most one, and a Summary equal to the sum of the children's. For leaves it checks: nonempty, no more than MostLeafBytes, and no small leaf before the last. It also checks that a leaf starts on neither a continuation byte nor an LF after a CR, does not end on a CR or in the middle of a multibyte character, has only CR LF line breaks, and has counts that match leafSummary. The leaf check has to carry the previous leaf's last byte and whether that leaf was small across the walk, so a small struct is passed by reference. Comparing Summary needs a defaulted operator== in the header. I expose the checker as faultIn, and TextSlice gets a treeFault wrapper so tests of the slice can call it.

A test should type many single characters at the end of a text and then require faultIn to come back empty. Without this fix, that would fail on the small-leaf-before-the-last rule. The test should also check that the leaf count stays near the byte count divided by LeafBytes. Inserts in the middle, deletes that leave a short tail, and CR LF or multibyte text at leaf edges should be run through the checker too. That confirms the pending bytes are cut without splitting a character or a CR LF pair.